When ctest runs tests in parallel, the transition-run tests use fixed scratch file names inside the shared temporary directory. Two test processes can write to the same capture files and read each other's output, which causes failures that come and go. Each test process should use its own scratch files so that running tests in parallel gives reliable results.

At present `run` sends a program's stdout and stderr to `TempDir() + "run.out"` and `"run.err"`. It deletes the out file first and reads both back afterwards. `InjectedWriteErrorsNeedStrace` also points strace at a fixed `"writes"` file. ctest probably starts each registered test as its own process, and all of them share the same `TempDir()`. So one process can remove or overwrite another's capture between the write and the read. The result is outcomes or strace logs that belong to a different test.

I'll add the process id to the names with `getpid()`, which needs `<unistd.h>`. I'll build a `stem` and take the `.out` and `.err` names from it, and do the same for the writes log. Another file in this change uses the gtest current test name instead. That fits there, since its helpers run inside a test body. Here the pid alone is enough, because the clash comes between processes and the tests in one process run one after another. One edge case is a leftover file from an old process that later reuses the same pid. `run` already removes `out` before each use, so that case is covered. No new test is needed. The check is that the suite passes when run with `ctest -j`.